Both MCP servers repeat the same request-to-reply steps in their line handlers. Each parses the line, asks the session for an answer, and builds either a result reply or a method-not-found error. That logic should live in one shared place, so the two servers cannot drift apart in how they reply.

Today `Session::handle` in this server and in the other MCP server do the same thing. Each calls `mcp::parseRequest` and returns nothing when the line gets no reply. Otherwise it runs `answer(method, params)` and wraps the outcome in `mcp::resultReply` or `mcp::errorReply(id, kMethodNotFound, kUnsupportedMethod)`. The only real differences are the server's unsupported-method message and the serialiser. This one uses `jsonSortedEscapingSlash`, the other uses `jsonCompact`. I want a shared helper in the mcp namespace that takes the line, an answer callback and the unsupported message, and returns an optional reply. Serialisation stays in each server, so the output formats stay as they are. Here I keep the comment that serialisation failures propagate.

I'll pass `answer` as a `std::function` through a lambda capturing `this`, not as a template, so the helper can live in the .cpp file. The header then needs `<functional>`. Tests should pin three cases: a line that gets no reply yields nullopt, an unknown method yields the method-not-found error carrying the server's message and the request id, and a known method yields a result reply with the same id.